The editor decides that a tool's page answer is a picture to render by checking the hard-coded name "captura" in its tool handler. That knowledge belongs in the tool catalogue with each tool's responder and verb. The catalogue should say which tools answer with picture markup, so a new picture tool or a renamed one cannot drift from the editor's handling.

Right now herramientaEnEditor compares nombre against "captura" and, if the answer object holds a string "html", hands it to captura for rendering. Every other fact about a tool (who answers it, its chat verb) lives in the Ficha table built in construir(). This one fact is a loose string in the editor path. I want a boolean on Ficha, false by default, and set true only for the captura entry by wrapping its herramienta(...) call. I also want an exact-name lookup that returns the entry or nullptr, and I can rebuild quienResponde on that lookup so unknown names still fall to Responde::pagina. Another option is a helper that returns a bare bool, but a pointer to the entry keeps the "no such tool" case separate and lets callers read any field.

The test should check that across all fichas only "captura" has the flag set. It should also check that the lookup finds "captura" with the flag on, and that a differently-cased "Captura" gets nullptr, since matching is exact.